In a snapshot's file list there is no way to look at one file's earlier versions, so a user who wants to see how a single prompt file changed across backups has to step through snapshots by hand. From the selected file, users want to open that file's history by button, right-click menu or Ctrl+H. They also want to see how many files are chosen for restore, with the restore button sitting beside the new history entry.

Right now SnapshotFilesPane puts the "選択したファイルを復元" button in the header next to the headline. Under the list there is only the "only now" caption. The pane emits restoreChosenRequested and fileChosen but offers nothing per file. I'm adding a historyRequested(path) signal carrying the recorded path of the current row. A currentPath() accessor returns that path, or an empty string when no row is current, so callers and tests can check it. requestHistory() will read currentPath() and emit the signal, probably only when the path is not empty. The page that owns the pane still needs a look, so that the signal opens a versions view.

For the header, I'm replacing the restore button with a caption label, m_chosenCount, that shows how many files are chosen. A new buildButtons() row under the list holds the history button and the restore button. The same two commands go in as QActions on the list, with Qt::ActionsContextMenu. The history action gets Ctrl+H with WidgetShortcut context so the key only works while the list has focus. I'm exposing the history button and action through accessors for tests. The focus-order test has to list historyButton between fileList and diffView. Tests should also check that Ctrl+H on the list emits the current path, and what happens when no row is current.